After upgrading from a version that did not store the book's name in config.ini, the reader can reopen the last book at the wrong place. The config.ini file has a chapter and line but no 书名. If the store also has an older record for that book, the book opens at the record's place instead of where the reader actually stopped. Before names were kept, 书 always pointed at the book being read. So config.ini's place should count as that book's place, and an older record should not override it.

Today `RememberedBookIn` sorts the result into three owners. `TheBook` means 书名 names the book reopened. `Unknown` means 书名 is empty. `AnotherBook` means 书名 names nothing in the list. `RememberedPlace` then treats config.ini's chapter and line as belonging to the book only for `TheBook`, or for `Unknown` when the store has no record. For an `Unknown` book that does have a record, `settingsHoldIt` is false, so the record's place is used even when config.ini is newer. The lastRead comparison has no effect.

That is the cause of the problem. An empty 书名 does not mean the place is doubtful. It means the file predates names. In that era, 书 was the only thing pointing at a book, and the chapter and line were written for it. A record in the store is just the book's own older bookkeeping. Config.ini may well be newer, and throwing it away sends the reader back to an older position.

The smallest fix would keep the enum and change the `Unknown` branch to behave like `TheBook`. But then two of the three values mean the same thing everywhere, and the enum only suggests a distinction that no longer exists. I'll collapse it to a single boolean on `RememberedBook`, `placeIsItsOwn`, defaulting to true. It is false only when a non-empty 书名 matches no book in the list, whether exactly or ignoring ASCII case. In that case the book at 书 is kept but config.ini's place does not belong to it. The empty-name check and the exact match at row 书 merge into one early return. The comment above the struct should say that an empty 书名 counts as the book's own place, and the `RememberedPlace` comment loses its special case about files without 书名. The call in `Startup::ReopenBook` passes the boolean instead of the owner.

The other paths in `RememberedPlace` must stay as they are. When the place is the book's own, a record whose lastRead is later than the settings file time still wins, which covers the reader being killed after reading on. Without a remembered chapter the book opens at chapter 0, unscrolled. The existing check that prefers the record when it names the same line in the same resolved chapter still applies, so a typography change is still handled. When the place is not the book's own, the book opens at its record's place, or at its start without a record. It never gets another book's chapter and line.

One edge case needs care: a 书名 that names no book but happens to equal `FileName(row)`. That cannot happen, because that comparison returns early. A 书名 found at another row under different ASCII case counts as the book's own, as it did before. An empty 书名 with no record still takes config.ini's place, as before.

The tests need updating. The row "no 书名: a record's place" encodes the old behaviour and has to go. In its place, a row should pin down that with no 书名 and an existing record, config.ini's chapter 5 and line 7 are used when config.ini is newer than the record. I also need to decide whether the "no 书名, no record" case stays covered elsewhere or deserves its own row. The 书名 cases that name no book, with and without a record, should keep passing unchanged.